The System Settings menu command (32781) in the main window does nothing today. Choosing it should open the system settings dialog. The dialog should show the stored wobble, K and focus keys and the main window's maximum power, and OK should write them back. Without it, operators cannot change these settings from the application.

Right now command 32781 has no handler: BuildMenu connects login, logout and wave notes but not this action, so triggering it does nothing. I am adding OnSystemSettings to the window and following the shape of OnWaveNotes. It returns if the window has not started and closes the editor. Unlike the notes dialog, it then asks the edit gate, so a locked login shows its message and no dialog opens. Values come from ReadSystemSettings with a fresh CReadWriteOperate, the current dMaxPower from ReadFields and languageType_. The new tests show that this read truncates the maximum power.

OK's side effects go through three hooks. setPowerScale writes data_.k directly without clamping, so downloads use the new scale at once. setMaxPower puts the formatted value into edit 1040. saveWaveform calls OnSave. I use hooks rather than having the dialog reach into the window, which keeps ApplySystemSettings testable on its own.

Tests need to pin down four things: the shown values, the ini keys written, that data_.k follows the new K, and that Datas.xml holds the whole-watt maximum power. A bad field must keep the dialog open, and Cancel must write nothing. The existing "do nothing yet" test also has to drop 32781.